When a sale carries rows brought from a pre-sale, the surcharge and freight that the pre-sale's closing gave those rows are folded into the sale's promotional total. The closing wizard and the other checks therefore treat them as promotional value, when they are really separate charges paid with those rows. They should be kept as totals of their own. The amount due must still include them, each summed at its cents, and the wizard should receive them along with the pre-sale's discount.

Today `CarregarItensVenda` sums each pre-sale row's per-unit surcharge and freight times its quantity, each row at its cents. It works out `TotalBruto` from the promotional, discountable and item-discount totals, and only afterwards adds `parte(despesasPreVenda) + parte(fretePreVenda)` to `TotalPromocional`. So `TotalPromocional` means different things at different moments. Anything that splits promotional from discountable value sees the freight as promotional, and the wizard's calculator gets only the four classic totals, with no way to show these charges apart. `verificarVenda` and `IncluirComplemento` each rebuild the amount due by rounding `TotalDescontavel` and `TotalPromocional` with `ArredondarFixo`. That matches only because the charges were hidden inside the promotional total.

I'll store the two sums in their own fields on `TotaisVenda` and have `totalPagar()` add them to the promotional and discountable totals. Both callers then use `totalPagar()` instead of repeating the sum, so the amount due has one definition. `TotaisFechamento` gains the surcharge, the freight and the pre-sale discount, and `Executar` hands them to `Calculo`. The `TCalculoVenda` setters and the place where the sale window fills `TotaisFechamento` still need a look. A test should use a row with quantity above one and a repeating per-unit value, such as 0.1133333 × 3, to check that surcharge and freight round at the row's cents. It should also check that `TotalPromocional` keeps only the rows' product values, that `TotalBruto` is unchanged, and that `totalPagar()` equals the three parts added together.